Today, when a music file is moved or renamed, or its whole folder is, the index sees the old path as gone and the new path as unknown. It drops the old track and adds a new one with a new id, so anything that keeps track ids loses the track. A file restored or synced in place with the same size and mtime but a new inode also goes unnoticed. The index should recognise a file that moved and keep its track id, while still reading it again, since its album or cover may differ. It should also keep each track's on-disk identity current. Hard links must stay separate tracks.

At present the scanner matches files only by path. `known_files` loads path, id, size, mtime and cover per track, and a file is kept only when its path is known and the size and mtime match. Otherwise it is reread as a new track, and the old path is reported gone and dropped. The only light update is `cover_only`, which rewrites `cover_file` and notes the album. No device or inode is stored anywhere, so a moved file cannot be recognised.

I plan to carry device and inode through the scanner: on the found file from the walk, on the read change from `fstat`, and on the known file loaded from the tracks table (so the table, and probably the schema version and migration, needs those columns). The scan builds a map from device and inode to the path of each known track whose inode is known. For an unknown path with a matching inode, size and mtime, I stat the old path. If it still has that inode, the new path is a hard link and gets its own track. Otherwise I take the old entry with its track id and read the file again, because its folder, album and cover may now differ. The update runs by id, so `drop_track` has to delete by path or id, taking the whole change instead of a path. That lets an unreadable moved file, or the moved track under its old path, still be dropped. I rename `cover_only` to `unchanged`, because the same kind also records a new device and inode for a copy put in place. It also fills those in on rows that don't have them yet. It notes the album only when the cover actually changed.

Tests should check several cases. A renamed file and a renamed folder each keep their track id. A hard link gives a second track. A same-size, same-mtime copy updates the stored inode without a reread. An older index that lacks only the new columns is brought up to date and keeps its tracks.